The hive type, its value type, the registry type constants and small helpers such as case-insensitive comparison, substring checks and sleeping sit in the platform layer. Code with no need for platform services has to reach into that layer to use them. These general-purpose pieces should sit in a shared layer that any code can use without depending on platform.

QueryWindowsFamily loads the system hive through platform::LoadSystemHive, which is a real prefix service. It then holds the result as a platform::Hive, reads a platform::HiveValue, and classifies the CurrentVersion text with platform::Contains. None of those three needs the prefix. The same pattern appears in the ActiveSync stop/restart code, the version check, the sync-software setup, and the flash-settings code and its test. Everywhere, platform mixes general-purpose utilities with true OS services.

I'll move Hive, HiveValue, the kReg constants, Contains, EqualsNoCase, SleepMs, CopyText and TextOf into common. LoadSystemHive, LoadUserHive, SaveUserHive, PrefixDir and window and process control stay in platform. LoadSystemHive and LoadUserHive now return common::Hive, and SaveUserHive takes one. Platform's own implementation gets using-declarations so its bodies don't change.

This is a pure rename. The 100-byte guard and the "4.", "3." and "5." checks stay exactly as they are, so behaviour is unchanged. The existing flash-settings test still checks value types, sizes and order. The build itself should catch any call site I miss.